The ternary that picks between ChangeDisplaySettingsExA and ChangeDisplaySettingsA in win32_set_display_mode is wrapped unlike how the project's formatter lays it out. It should be rewrapped to match, with no change in behaviour, so formatting checks pass and later edits stay clean.

Right now the result in win32_set_display_mode comes from a conditional expression. If the user32 extras table has ChangeDisplaySettingsExA, the code calls it with the monitor's szDevice (or nullptr when no monitor is given), the prepared DEVMODE, nullptr, CDS_FULLSCREEN and nullptr. Otherwise it falls back to ChangeDisplaySettingsA with the mode and CDS_FULLSCREEN. The problem is only layout. The condition sits alone on the first line and both branches hang under it, which is probably not what the configured formatter produces.

I'll keep the condition and the first call on the declaration line, let the argument list continue aligned under that call, and line the fallback's colon up under the question mark. The tokens, argument order and the DISP_CHANGE_SUCCESSFUL comparison stay exactly as they are. Since behaviour doesn't change, no new test is needed. The only thing to confirm is that running the formatter over the file leaves it unchanged.